The toolbar's yes/no question always shows the title "Eliminar", because the host answers every question with that fixed title. The screen now needs to ask the user other yes/no questions through the same host hook, so each question should carry its own title.

Today ToolbarView hands the toolbar a confirm callback that takes only the question text. It builds a QMessageBox titled with tr("Eliminar"), relabels Yes as "Sí", and makes No the default. That was fine while Eliminar was the only caller. The toolbar is now becoming the host's general yes/no question, and the screen will ask through it too, so a fixed "Eliminar" title would be wrong on those other prompts. Guessing the title from the question text would be fragile. I'd rather the caller pass the title along with the question, so the toolbar's confirm signature grows a title parameter.

In this view the lambda takes both strings and uses the title it is given. The default button stays No. I'm updating the comment to say a stray Enter changes nothing, since the dialog no longer only guards deletion. Other setConfirm callers, such as the script host's, need the two-argument form. The Eliminar path probably still has to pass its own "Eliminar" title. A test should pin down that the box shows the title it was given and that No stays the default.